The demo's table now sits in a dockable bar, and that bar has a close button. Once a user closes it, nothing in the menus brings it back, so the table is lost until the demo restarts. The View menu needs an item in the demo's language that shows the bar again and is checked while the bar is visible.

Today AddMenus builds the Edit menu and a View menu whose only item is the font dialog, identified by kFontCommand. Every item uses a standard command id, so the frame's command routing passes it to the view. The table's bar can now be hidden from its close button, but no menu command targets the bar.

I'll add a separator and an item whose id is the bar's own id, CDemoBar::kId, with its text taken from texts.tableMenu. MFC's frame already has the check routine: OnUpdateControlBarMenu checks the item while the bar shows, and ON_COMMAND_EX sends the command to the frame's own OnBarCommand, which toggles the bar. Reusing the bar id therefore gives me the checking without custom state code.

This needs the new tableMenu and tableBar strings in all five languages, plus the frame's message-map entries. AddMenus runs again on a language change, so the item follows the language.

A test should close the bar, confirm the item is unchecked, invoke the item, and confirm the bar is shown again and the item is checked. The script's bar report reads that check state from the View menu at index 1.